Some properties only carry run-time state, such as whether a responder is running, and are not configuration. Today every property change marks the object as modified, so these runtime updates wrongly make objects dirty for the next apply. The data model should be able to declare such properties so that changing them leaves the dirty state alone.

Right now CScriptable::Changed calls MarkModified unconditionally for any property. So a property that just reflects runtime state dirties its object exactly like a configuration edit does, and the next apply treats the object as changed. I could special-case the property IDs inside Changed, the way PROP_ACTIVE is already handled there. That would hard-code knowledge of the data model into the scriptable code. It fits better to put a per-property flag on CMetaProperty, next to the defaults and attributes. The flag defaults to false so existing properties behave as before.

LoadDataModel reads the flag from a "transient" XML attribute on the property element, with as_bool(false) as the default. Changed then skips MarkModified when the flag is set. The rest of Changed still runs, including the PROP_ACTIVE handling. A test should load a model with one transient property and one normal property. It should check that only the normal one marks the object modified, and that a missing attribute means non-transient.